The camera I/O code writes its diagnostics through one process-wide debug log call, so a camera instance cannot send its messages anywhere else. Tests cannot capture them, and the splitter it creates cannot share the same destination. The preview also fails to keep up while the graph is only being serviced: the window gets no new frame unless something else draws it. I want every camera diagnostic, including the splitter's, to go to the log that belongs to that camera object. I also want the preview refreshed on every service pass, whether or not an event arrived.

Today each failure path in AddCaptureGraph's neighbours, DeleteFiltersFromGraph and ServiceGraph calls app::debugLogLine with a format string and a code cast to unsigned, and every path except ServiceGraph's event line also passes media::DxErrorText. These paths are the missing filter, the unconnected pin, the pin with no owner, the failed recursive delete, the failed removeFilter and the graph event code. That global call is the only route. The other camera files are moving to a per-object log with a write method taking the same printf-style arguments. This includes device enumeration, transport reads, the FireWire scan and the capture loop, so this file is the remaining gap. I replace each call with m_log.write and keep the message text and arguments identical, so existing log readers see the same lines.

The DvSplitter built for capture type 2 also has to log somewhere. Leaving it on the global function would split one camera's diagnostics across two destinations, so I pass m_log into its constructor. AviMuxFilter gets the same treatment elsewhere. The bad_alloc handling around make_unique stays as it is. The splitter's constructor signature and its own internal logging calls need to follow; that still needs a look in the splitter's files. The FireWire scan functions now take the log by const reference, which suggests write is usable on a const log. Even so, I should check that the member is reachable where CameraIO is constructed and that every constructor call site supplies a log.

ServiceGraph used to return right away whenever waitForEvent did not report an event. The capture loop now runs the graph on a worker and calls m_renderer->present() on every pass. Presentation probably has to happen on the calling thread, so frames only reach the screen when something asks for them. If ServiceGraph presented only after an event, the preview would freeze between events, which is most of the time. So I store the wait's result first, call present when a renderer exists, and then return if no event came. Only a real event is then logged, and DeviceLost still triggers StopGraph. The early return when there is no graph or it is not running is unchanged, so nothing is presented on a stopped graph.

Edge cases: with no renderer the null check skips presentation and the behaviour is exactly as before. On DeviceLost, present runs before StopGraph, which is harmless since it shows at most the last frame. The recursive DeleteFiltersFromGraph now logs through the same member at every level. That matters because the inner calls previously also hit the global function.

A test should construct CameraIO with a capturing log and drive DeleteFiltersFromGraph with a null or foreign filter. It should assert the EnumPins line with -EINVAL lands in that log and not in the global one. A second case is an unconnected pin producing the ConnectTo line. A third should run ServiceGraph against a fake graph whose wait times out and check that the renderer's present was still called once. In the same pass, nothing should be logged and StopGraph should not run. Finally, an event of DeviceLost should both present and stop the graph.